Today a document can only be loaded from a path on disk, so anything that already holds the bytes in memory must write them to a scratch file first. The fuzz harness does exactly that for every input. We want a way to parse a document straight from bytes, naming it however the caller likes in messages. Loading from a file should keep behaving as now, including the size limit and the read-error messages. Record streaming should work the same way from memory as from a file, so callers get one loading path instead of two nearly identical ones.

Right now ReadDocument does two jobs in one. It reads the whole file through platform::ReadWholeFile, turning a too-large file or a read error into a Failure with a Spanish message that quotes ShownPath(file). It then runs the empty check and the libxml parse on read.bytes. Because these are joined, the only way to reach the parser is through a path. That is why the fuzzer writes each input to a scratch file, and why Document has both load and loadRecords, each calling ReadDocument.

I plan to split the function at the point where the bytes exist. ReadDocumentFile returns a FileBytes holding either the moved-in bytes or an optional failure, and it keeps the existing message texts unchanged. ParseDocument takes a string_view plus a display name and begins with EnsureLibxmlReady and the "está vacío" check. The name arrives already plain, and ParseDocument wraps it in quotes itself, so the file case passes ShownPath(file) and the messages come out as they do now. StartsWithDeclaration and Parse switch to std::string_view. Parse already builds a string_view rest from its input, so nothing inside it depends on owning a string. One alternative would be an overload of ReadDocument that takes bytes, but keeping a single parse entry point avoids duplicating the failure handling.

On the Document side, load reads the file. On failure it resets to an empty doc and returns the failure's result. Otherwise it hands off to parse, which takes the place of loadRecords, gets default arguments, and passes a null handover when recordPath is empty. That null handover keeps a plain load free of record streaming. The header comments need rewording to describe the split. Every caller of loadRecords has to move to parse or load, and the fuzzer can drop its scratch file and pass the input bytes directly.

A test should confirm that the tree built from parse(bytes) matches the one built from loading the same file, that the empty, oversized and unreadable cases still give their current messages under the right name, and that an exception thrown from onRecord still leaves the document empty.